The register can be edited outside the program, so a cheque's stored amount may end up as something the cheque cannot carry exactly: letters, a negative value, an exponent, three decimals, more digits than the boxes hold, leading zeros, or non-ASCII digits. Reprinting such a cheque should be refused before anything reaches the printer. The clerk should see a message naming the cheque number and the stored amount as written. No preview should open, and no reprint should be logged. A wrong amount printed on a cheque is worse than no reprint at all.

On the first print, the capitals and the amount boxes are both worked out from the amount. The reprint path, ReprintCheque, takes the amount that is already stored in zp.je for the row. That value has been validated only if the program wrote it. If someone edits the register file by hand, the amount may not survive the same reading, or it may be read loosely. Either way, the cheque could come out with capitals and boxes that do not match the register. I want the reprint to read the stored amount the way the first print does and to throw an AppError when it cannot be printed exactly. How that check is written is still to be decided elsewhere. This test fixes the outcome.

The cases to cover are those a lenient parser might let through. Each needs its own data row: "abc", "-5.00", "1e300", "1.005", a fifteen-digit integer part, "0012.00", full-width "１２.００" and Arabic-Indic "١٢.٠٠". Number conversion or digit checks may well accept exponents and non-ASCII digits, so those last cases probably matter most.

For the setup, I print a real cheque through the fixture first: number 27182818, amount 100, job confirmed. I check that exactly one preview happened and look up its rowid. Then I overwrite je with a plain QSqlQuery on D_M's connection. That skips every check the program applies, which is the point of the test. It also means the test file needs QSqlQuery and QSqlError.

The assertions are these. The caught message contains "票号 27182818 登记的金额" and "不能准确打印", and it echoes the stored amount verbatim so the clerk can find the bad entry. The preview count is still 1. No zpls row with sj = '重打' exists for that zpid, so a refused reprint leaves nothing in the history. If ReprintCheque does not throw, refused stays empty and the first check fails with an empty message, which is clear enough in the output.